The result list's keyboard shortcuts, right-click selection rules and context-menu building all live inside ResultListView. A second file list now needs exactly the same behaviour: mapped keys start commands on the selected rows, right-click adjusts the selection, and a menu shows only the entries whose commands are registered. Copying that code into a second view would leave two copies to drift apart. The goal is one shared implementation that both lists use, with the result list behaving exactly as it does today.

Right now ResultListView::eventFilter sends key presses to Duplicates_KeyDown. That method looks the key up with keyCommand. If there is no mapping it returns false, so the table view keeps navigation. If there is a mapping it runs the command on the selected rows, but only when the catalogue's Duplicates list is not empty, and it returns true either way, so a mapped key is swallowed even on an empty list. applyRightClick takes a row number from indexAt(...).row() and builds an index in column 0 from it. popup rebuilds the QMenu every time it opens, using shownEntries and m_commands. All three are tied to members of ResultListView, and keyCommand carries its own private route struct and search loop.

The second list, with its own key table and menu entries, needs the same three behaviours. So the right step is to move them out of the view into free functions that take what varies as parameters. For keys that is the key-to-command function, the row count and a way to get the selected rows. For right-click it is the view itself. For the menu it is the commands and a rows callback. I pick free functions over a base class for list views because the two views differ in their widgets and in how they own their data. The command registry and shownEntries also have to stop being specific to the result list. A general ListCommands type and a shared shownEntries will replace ResultListCommands, and the route table becomes a shared KeyRoute plus a routedCommand lookup.

There are edge cases to keep. A mapped key on an empty list must still return true. An unmapped key must return false. For right-click I will call indexAt on the view directly and not rebuild a column-0 index. An empty spot gives an invalid index, so SelectOnlyHit still clears the selection. Because selection uses the Rows flag, the column of the hit should not matter. The menu action's connection context moves from the view to the menu, and the lambda will hold the commands by reference. That is fine only as long as m_commands outlives the menus, so I need to check who owns those QMenus. Separators are handled by the shared shownEntries: a separator is never first, never doubled, and never left at the end.

Beyond this file, the header must drop Duplicates_KeyDown, applyRightClick and the WinKey forward declaration. Anything that referred to ResultListCommands will probably need to switch to the general type.

Tests should fix the second list's key table. That means every key and shift pair that maps, including Ctrl+A and Escape, and near misses like Ctrl+Shift+A, Alt+Return and Ctrl+Delete that must map to nothing. They should also cover the right-release rules for empty lists, the left button, selection counts and modifiers. Finally they should check that menu entries appear in their listed order with the correct separators once their handlers are registered.